Once an invoice has been sent to KSeF, the register offers no way to get back its official receipt (UPO) or to see what happened during the sending runs. Users need to save a document's UPO to a file and browse the request/answer log of the runs, either for one document or for all of them, to prove delivery and to diagnose rejections.

Today this header exposes only sending, the status text a document has in the register, and the consistency check. The receipts do get stored in tarn.ksef_upo, and each request of a run is logged in tarn.ksef_dziennik, but nothing reads them back. I'm adding a lookup that returns the stored UPO as received. It covers both an invoice's own receipt and the one of the batch session that covers it, by joining ksef_wysylka's upo_sesja/upo_ref to the receipt. It returns nullopt when there is no row or no xml yet, so callers can refuse with a clear message instead of writing an empty file.

For the history I'm returning the SQL and its bound parameters rather than rows, because the list window takes a query. With numer at 0 or below it shows everything. Otherwise it filters the log to the entries whose numery mention the document's session or its nr_ref, skipping empty ones so they don't match everything. The order is newest first, with id_w breaking ties in time. The new window and menu actions have to be wired up in the forms and the register. A test should check that saving fails before sending, and that after sending the saved file matches the stored receipt byte for byte.